The MIME type definition that the program registers for each user, and the one the package installs system-wide, can quietly drift apart. The desktop test should fail whenever the two differ, so that a .kbx file is recognised and opened the same way under both installations.

The test calls dd::RegistriereDateiTyp into a temporary home directory. It then reads mime/packages/kuvex.xml and only checks for certain fragments: the mime-type element for application/x-kuvex-kassenbuch and the *.kbx glob. Nothing ties that output to the packaged copy in data/desktop/kuvex-mime.xml. If someone edits one and not the other, for example by adding a glob, both still pass their own checks while users see different behaviour depending on how the program was installed.

I'll add a single byte-for-byte comparison of the generated file with the packaged file. I'll locate the packaged file through KUVEX_SOURCE_DIR, which the build probably needs to define for the test target, so I should check that. An exact match is stricter than comparing parsed XML, but that strictness is intended: it forces whitespace and ordering to match as well. I'll keep the fragment checks after the comparison, because they still say what the content must contain.